When importing a points file with --resample, the units chosen for the new motion are passed along only as name strings. The grid-fitting step then looks those names up in the drive setup again and uses the result without checking it, both for the placement report and for the motion it writes. A unit name the setup does not know is therefore not caught cleanly up front. Import should resolve the position and time units once, reject an unknown unit with a clear error before doing any work, and have the preview, the resampled table, the report and the written motion all agree on the same units.

Right now RunImport hands choices.positionUnit and choices.timeUnit to PreviewPointsImport as strings. On the resample path, Resample builds a DenseTable from units.position and units.time, which are still names. FitOnGrid later calls FindSetupUnit for each name and dereferences the result straight away to build a PreviewUnits for PrintPlacementReport. It then passes the names again to EditTableIntoMotion, which probably looks them up a third time. So the same names get resolved in several places, and at least one of them has no check for a miss.

I want the lookup to happen once, early in RunImport, right after the session is open. Then a bad name fails through ReportFailure before the file is previewed. After that, resolved units travel as values instead of strings. DenseTable keeps a PreviewUnits rather than two strings. FitOnGrid passes table.units to both PrintPlacementReport and EditTableIntoMotion, so the report and the written motion cannot disagree. I could just add a null check around FindSetupUnit in FitOnGrid, but that still leaves the names resolved in several places and still reports the error late, after the preview has run. Resolving once is simpler and catches the error sooner. The NewPtMotion helper header gives way to one under pt/ that carries the unit-resolution type, and both this file and the grid-fitting file switch their includes.

There are edge cases. The user may name no unit, or only one. In that case RunImport passes Resample the named units and falls back to the setup's defaults for any left unset. PreviewPointsImport now receives the resolved units object instead of the names and may fill it in further; per the comment I am adding, it can end up holding units from the file's header. Afterwards I write the resolved names back into choices, or an empty string for a unit that stays unset. That way the editor selects either the named unit or the header's, and keeps its own for the other. The non-resample path still frees the file's IU vectors as before.

Tests should cover several cases. An unknown position or time unit should fail before any report is printed. A resampled import with no units named should use the setup defaults in both the report and the new motion. A named unit should show up identically in the report and the written motion. A header-supplied unit should reach the editor through choices.